The Windows alert-program test checking that at most four programs run at once, and that one running past its time is killed, is flaky under wine. Starting each child there can take a few hundred milliseconds, so the test's assumptions about timing break. It needs to pass reliably in that environment.

The test builds a ProgramRunner with a 500 ms time limit and a 50 ms second interval. It then starts six children that each sleep for 60000 ms. It expects the first four Run calls to return true, the last two to return false, and Dropped() to be 2. Under wine each start can take a few hundred milliseconds. By the fifth or sixth call, an early child may already be past 500 ms and get killed. That frees a slot, so a later Run succeeds and the counts no longer match.

I'll raise the per-program limit to 5000 ms. That covers six slow starts with plenty of headroom, and the 50 ms value and the assertions stay as they are. Loosening the expectations would weaken what the test pins down, which is the cap of four and the two drops. I'll add a comment explaining the timing so nobody shortens the limit again. The later "past its time is killed" part of the test probably waits on this limit, so I should check whether its wait needs to grow to match.